The meter simulator is too tidy to test the link code against a realistic line. Any register in the full address range answers. Answers come back after a flat byte-count delay, whatever the framing, the meter's answer delay or a USB adapter's timer. There is no way to reach a meter over Modbus TCP. A fault strikes from the first matching request, and only for one function code. On a shared line, only the first meter takes broadcasts or moves its live values. Make the simulator behave like a real line of meters, so these cases can be tested.

Today `handle` parses a frame, picks a fault, builds the reply and writes it itself to `line`. When a neighbour on a shared line is addressed, `handle_for` first overwrites the neighbour's `line` with the host's master fd. Pacing is a single `throttle_baud` atomic. It sleeps until `complete` plus (request + reply + 7) bytes at 10 bits each. Broadcasts are applied only by the meter that owns the line, only that meter's live model ticks, and every address in the 65536-word mapping answers. Faults match one function code, or any code when it is 0, and strike from the first matching request.

The central problem is that deciding an answer and delivering it are fused to a pty fd. A TCP path has no fd to write to, and the way `handle_for` rewrites `line` is shared mutable state. So I split the code. `respond` logs the request and returns an Answer: an action, a frame and a due time, with the action none, answer, hang_up or drop_connection. `handle` does the sleeping and writing for the pty. A TCP gateway started in `Meter::start` calls `respond_tcp`, which marks the request as TCP and passes a Line with fd -1. The line a request came on travels as a value, read under the mutex, and is never stored. Keeping `handle_for` and adding a TCP twin would spread the writing into two places, and a TCP request would still have no fd to write to.

Pacing becomes a struct that can be read and set under the mutex, with a baud rate, a flag for the meter's own answer delay, and an adapter tick. The due time comes from the wire model's `exchange_time`. I take the character width from the pty's termios. Linux drops PARENB on a pty but keeps INPCK, so I count a parity bit if either is set, and two stop bits under CSTOPB. If `tcgetattr` fails, the default width stays. The answer delay is read from register 400002, and only when a baud rate is set. The adapter tick rounds the due time up to the next whole tick. A late fault now sets a floor on the due time instead of sleeping first. `set_throttle_baud` stays, mapped to a pacing with `answer_delay` off.

Holes are kept as a bit vector over references 300001 onward: input registers, then holding registers. When the option is on, everything is a hole except the entries in the register map. An entry that is not u16 also frees its second word. A read or write that touches any hole gets exception 2. When the count is zero, the range still checks its first reference. A broadcast write over a hole is ignored. An injected exception still takes precedence. For a TCP request the rate check passes, because there is no fd. On a pty the drop_connection action does nothing.

Faults gain an `after` count. Matching requests decrement it and are served normally until it runs out. Function matching moves to a set, so a rule can cover all writes. Broadcasts go to every neighbour whose rate matches, and the live tick reaches neighbours too. A non-zero serial number is written to 432777. `meter_on_line` builds options for the n-th meter on a line, and only the first meter keeps a TCP port. Callers of the old throttle, and the TCP gateway and Answer headers, still need a look.

Tests should pin down the following. A fault with `after` lets exactly that many writes through, whether it hangs up, refuses or stays silent. Holes answer exception 2 for partly covered reads, and a hole declared at runtime does the same. The modelled exchange time tracks baud, parity, stop bits, the answer delay and the tick. The measured wait under pacing matches that model.